Journal names in messages are cut at 80 bytes. When that limit falls inside a multi-byte UTF-8 character, the shown name ends in a broken byte sequence, and logs and terminals show garbage. Long names should be shortened at a character boundary and still end with "...".

Right now Shown takes name.substr(0, 80), turns every byte below 0x20 into '?', and adds "..." when the name is longer than 80 bytes. The cut counts bytes, so a name with non-ASCII letters can be split in the middle of a character. The output then holds a stray lead byte, or lead and some continuation bytes, and no longer decodes as clean UTF-8. The « » wrapping makes that more visible, since it is UTF-8 itself.

I'll compute the cut as the smaller of the size and 80. If a cut that is short of the end lands on a continuation byte (high bits 10), I back it up until it reaches a lead byte or zero. The "..." then depends on whether anything was actually dropped, not on the size compared with 80. Counting whole code points is more than I need; a byte budget with boundary backoff is enough. Malformed input, such as a name made only of continuation bytes, backs up to zero and shows just "...", which is acceptable. Tests should cover a multi-byte character spanning byte 80, a name of exactly 80 bytes with no "...", and ASCII names whose output does not change. The `<sstream>` include is probably unused here now, and `<algorithm>` is needed for std::min.